Several test sources have lines that run past the project's line-length limit. Examples are the one-line body of Validator_Errors, the dcdump UID match in the DicomOut test, the reslice command built from the study and segmentation paths, and similar assertions and test parameters in the export tests. The code formatter flags these lines, and they are hard to read in side-by-side review. The tests should be brought back within the limit and follow the project's usual layout. Their behaviour, assertions and strings must stay exactly as they are.

The test helpers and assertions are correct as they stand. Validator_Errors runs dciodvfy through Output_Of and greps for lines starting with "Error". The DicomOut test checks the segmentation's dcdump output against a UID pattern and runs the reslice command line with --alpha 20 --beta -15 --labels --original. The problem is layout only. Validator_Errors puts its whole body on one line with the signature, and the Matches call and the Program call go past the column limit. The export test file has the same issue in an EXPECT_EQ on volume dimensions and in the last Label_Grid entry of an INSTANTIATE_TEST_SUITE_P.

I want the result to match what the formatter itself produces, so the next run leaves these lines alone. That rules out breaking the long string literals into concatenated pieces. Splitting the UID pattern or the shell command would make them harder to search for and would risk changing a character. I break at argument boundaries instead and align continuation lines under the opening parenthesis or brace. Validator_Errors gets a normal braced body on its own lines, like Key_Of next to it. The Label_Grid initializer breaks after the flip vector and its flag, so the message string and the final flag move to an aligned second line.

Nothing outside the changed lines needs to change, since no identifier, string or value changes. The check is that the test binaries still build and every DicomOut and Export case passes as before. A formatter dry run over these files should also report no remaining differences.